In the record attributes form, the bold "Владелец записи:" caption can be wider than the fixed slot it is given, so it gets clipped or runs into the owner's name beside it. The caption should show in full, with the owner name starting just after it.

Today `Label1` sits at a fixed 100 px wide starting at x=8, and `lblOwner` starts at a fixed x=112 with width 92. The caption is then switched to a bold font. Bold text in a given system font can easily need more than 100 px. When it does, the caption is cut off or meets the owner text, and the fixed numbers cannot adapt to fonts or DPI.

I will call `adjustSize()` on `Label1` after setting the bold font, so its width follows the real text. Then I place `lblOwner` 6 px past the caption's right edge and size it to end at x=202. This keeps the owner field's right end close to where it was, so probably nothing to the right needs to move, though I should check `btnChangeUser`'s position. A layout manager would be the alternative, but the rest of the form uses absolute geometry, so I keep to that. One edge case: if the caption ever grows past about 189 px, the owner width goes to zero or below, which I should keep in mind. A test should check that `lblOwner`'s left edge is past `Label1`'s right edge and that the whole caption fits in `Label1`'s width.